Running a pair through the library's pair-run entry point always computes the disparity on a single thread, so large pairs are slow on multi-core machines. Callers should be able to ask for a thread count, with 0 meaning every core, and get the same maps.

Today `run` checks the settings, refuses on a bad field, and then calls `run_compute` with a hard-coded thread count of 1. The `vorex_pair_run` struct now has a thread field, `r->threads`, which callers fill with 0 in the tests. Nothing reads it here yet. The cost term can spread its work over threads and gives the same bytes for any count, so honouring the request should change only the speed. I will resolve the requested count through `run_threads(r->threads, &threads)` right after the settings check. That keeps a bad count (outside 0..VOREX_MAX_THREADS) failing early, before the diagnostics directory is examined. The resolved number is then passed to `run_compute` in place of the literal 1.

I should confirm that `run_threads` refuses out-of-range values the way the matcher's "threads: -1 is outside 0..1024" message reads, and that it maps 0 to the core count. Every initializer of `vorex_pair_run`, including the hostile-call and failure tests, needs the new field. A test should check that maps from a multi-threaded run equal the single-thread bytes, and that a negative count fails as a setting.